Unattended runs from cron are too noisy and sometimes keep logs for no reason. In folder mode, the log the server is still writing is treated as a failure with a warning on every run. An empty log is handled like any other log it cannot use. A log whose maps all had too few kills is never counted as read, so it stays and is read again on every run. Routine outcomes and the summary go to stderr, so cron mails every run. I want these ordinary cases reported plainly as the run's report on stdout. Stderr should carry only what needs a person.

Today the run sends everything through the status sink's Message or Note, and those go to the same stream. For a log it is about to delete, CanDelete asks context.Writers inside WhyLogIsHeld. Any answer other than No ends in Keep(log, why), the same path a real failure takes. In folder mode that fires on every run for the server's current log, which is still open and will be picked up next time anyway. A log of size zero gets no special handling and goes on to import. A log whose maps were all too short to store comes back from ImportLog as not read, so it is kept and read again on the next run.

The sink is gaining a separate report stream (Report, with SetReportStream). When that stream is the same as the error stream, it writes to the same place, so callers that never set it behave as before. In this file I move the benign messages to Report: the folder with no ".log" file, the symbolic link to a log taken under its own name, the hard-linked duplicate, the kept-because-unsaved notice, and the no-window notice. The final summary also moves, from Note to a loop over a new RunReportLines. It gives one line per waiting log, per empty log and per log read without storing a map, then RunSummaryLine.

For the held log, I call context.Writers once in CanDelete and pass the answer into WhyLogIsHeld instead of letting it ask. That way the folder-mode decision uses the same answer that produced the reason. Only a definite OpenForWriting::Yes while AllLogs == -1 goes to LogsWaiting and returns false quietly. Any answer that is neither No nor Yes still goes through Keep, because there the run really does not know. With a single log, Keep and TellClosedLogsLeft stay as they are.

An empty log is caught right after the same-file check and before CanDelete. It goes into LogsEmpty and is left alone for its program to keep writing; it is neither deleted nor imported. For the log without maps, the import side now returns Read with StoredNoMap and MapsFound, and drops any game the import created without maps. Here I reset the record, because nothing of the log is in the collection, and add the log to LogsWithoutMaps. Since it counts as read, it is deleted like any other read log. After a successful fs::remove I set Deleted on its entry, so the report can say "deleted" or "kept" correctly. If the collection is not saved, I leave out the kept-unsaved line for these logs, since the report line already says the log is kept and nothing of it would be lost. Looking up an entry is a linear search through a small vector, which is fine for the number of logs in one run.

I considered skipping these cases silently, but then cron users could not tell why a file is still in the folder. Reporting them on the report stream keeps them visible without triggering a mail.

Tests should check the RunReportLines text, including "1 map" against "2 maps" and deleted against kept. They should also check a folder run with a log open for writing: it lands in LogsWaiting, not in LogsKept, and the file stays. An empty log should still exist after the run and appear in LogsEmpty. A log whose maps are all too short should be read, leave no record or empty game behind, and be deleted when the run deletes logs. Finally, the report lines should appear on the report stream and not on the error stream.